The vsthost `edit` and `screenshot` commands have no way to tell a plug-in's editor what scale to draw at. Real hosts send the screen's scale on high-density displays, and an editor that never gets it may draw at the wrong size. Without that, the tool cannot reproduce or capture how editors look at 150 % or 200 %. I want both commands to accept a `--scale` option that takes a factor such as 2 or a percent such as 150%. `edit` should also print where each gesture begins and ends around the parameter changes it already prints, as hosts record them.

Today `applySetup` selects the program and applies each `--param` value, then returns. Nothing tells the plug-in a display scale, so an editor opened by `edit` or `screenshot` either draws at 1 or works out its own scale. `printAutomation` walks `plugin.automation()` and prints every entry as an `automate` line. Each line carries the value, the display text and a fresh `getParameter`. That is all it knows about an edit.

For the scale, I'll use the vendor-specific message that several VST 2 hosts send. It is `effVendorSpecific` with `kScaleVendorIndex` as the index, `kSetContentScaleFactor` as the value, and the factor in `opt`. On the shell side, `ExtendedEffectBase` answers it, and `Vst3Plugin::dispatch` turns it into a stored `contentScale`. That store is applied to the current view and to views created later, so one dispatch from this tool reaches both plug-in kinds. I'll send it in `applySetup`, after the program and parameters and before any editor opens. That matches hosts that know the screen's scale before they open the editor. `PluginSetup` gains an optional `editorScale`. It stays empty unless `--scale` is given, and with no scale the plug-in keeps asking the system, as the usage text says. I could add a separate setter on `host::Plugin`, but going through `dispatch` keeps the code path the same one a real host would drive.

To parse the option, `--scale` accepts a plain factor or a trailing `%`. A percent is divided by 100. Anything that is not a finite number above zero is rejected with a usage error. Writing the check as `!(*number > 0.0f)` also catches NaN. I don't clamp to a range here, because the plug-in itself keeps to the scales it can draw. The option goes in `parseEditorCommand`, which both editor commands share. That means the lambda must now use the `next` argument it was ignoring so it can read the value. A missing value gives `nullopt` and the same error.

For gestures, `AutomationEvent` now carries an `EditKind`. `Vst3Plugin` pushes begin and end entries when `onBeginEdit` and `onEndEdit` fire. It pushes them only for indices it can map, and VST 2 plug-ins probably do the same through the begin-edit and end-edit host callbacks. `printAutomation` needs to print those entries as `begin edit N` or `end edit N` and skip the value and display-text lookup. A begin or end entry holds a zero value, so printing it as an automation would mislead. I'll also update the `edit` usage text to say that gestures are reported.

Another edge case is that the scale is sent even when the command never opens an editor. In practice only `edit` and `screenshot` accept `--scale`, so that does not arise. If a plug-in ignores the message, the dispatch just returns 0, and I don't treat that as an error, because the option is advisory.

Tests should pin down three things: how a gesture is ordered, how the scale option is parsed, and that the scale actually reaches the editor. For gestures, a slider drag should read as begin, one or more changes, then end, all on the same index. A wheel burst should form one gesture that closes once the wheel rests, and a double-click should form another. For parsing, `2`, `150%` and `1.5` should be accepted, and `0`, `-1`, `abc`, `inf` and a missing value should be refused. For the scale reaching the editor, a screenshot taken with `--scale 2` should come out larger than one taken without it, if the shell plug-in supports scaling.